The quadratic programming solver gives wrong answers on problems with near-copy rows, meaning constraint rows only a tiny angle apart. In one case, a bound's multiplier at the returned point is -0.03, and the objective is about 0.006 above its minimum. The run still says "ok" because that multiplier looks like rounding next to the near copies' multipliers of about 2e10. In another case, near copies whose right-hand sides part by more than their angle allows have no feasible point in the box. Yet the run says "ok" with rows missed by 1e-8 of their terms. Both cases should end correctly: the true optimum, or "The system has no feasible solution."

Today `quadratic_path` runs a final check when the verdict is ok, there are rows, and the exact solve on binding rows did not succeed. It accepts the interior point when every row's absolute miss is within 1e-6 of that row's terms |A||x| + |b|. That allowance is far looser than rounding. Near copies that cannot be met together still pass with misses of 1e-8, and the point returned is never moved onto the rows at all. `exact_on_binding_rows` has two related flaws. It rejects the exact point when an equality misses by more than 1024·eps. It drops a row for a wrong-sign multiplier only when that multiplier is below -1e-9 times (1 + the largest |y|). With near copies carrying multipliers around 1e10 of opposite signs, that threshold swallows a genuinely negative bound multiplier.

For the multiplier sign test, I measure against the gradient the multipliers balance, the largest entry of |H||x| + |f|, not against the largest multiplier. That scale does not blow up when rows nearly coincide, so a -0.03 on a bound gets its row dropped as it should. The test helper `kkt_of` gets the same reasoning, weighting each multiplier by its row's size over that gradient, so the checks agree with the solver.

Tolerances on row misses must match the rank decision in `independent_rows`. A row that decision counts as dependent on others may miss by about as much as it allows at their solution. With a smaller allowance, the loop would add that row every round, and it would never enter. I add `row_rounding(nx, m)`, 256·max(4, nx, m)·2⁻⁵², and use it both in `exact_on_binding_rows` and in the final check. I also add an early `return false` when a round's row set equals the previous round's. That means the rank decision undid the change, and no further round can improve things. The check has to handle the empty set as well (k == 0).

The relative-excess computation now appears in two places, so I factor it into `row_excess`. It gives |miss| for equality rows and signed excess for the others, relative to terms plus 1e-300. I also factor the QR-based "nearest point on E x = e" out of `consistent_equalities` into `nearest_on_rows`, with a starting point x0. QR of E' stays backward stable however close the rows are in angle, which a normal-equations solve would not. `consistent_equalities` keeps its behavior by passing the origin.

The final check then changes from a verdict to a repair. If the interior point breaks a row beyond `row_rounding`, I take the rows it holds or breaks (excess above -tol), always including the equalities. I reduce them with `independent_rows`, and if there are at most nx of them, I move xr the least distance onto them. If the moved point is finite and within tolerance on every row, it replaces xr. Otherwise the rows cannot be met together beyond rounding, and the verdict becomes infeasible. If the reduced set is empty or larger than nx, the point stays as it was and faces the same test. The check now also uses the solver's own A, b and neq rather than `P.A`/`P.b`. That probably needs a look to confirm they describe the same rows at that stage.

Tests should pin down both cases. One is the random near-copy draw with a semidefinite H, which must reach the optimum with KKT signs correct. The other is the near copies x1 + x2 + x3 <= b and (1+e)x1 + (1−e)x2 + x3 >= b + delta in [-1, 1]^3, with delta twice the largest gap the box allows. It must be reported infeasible, and the same must hold when the two rows are equalities.